The fuzzer and the bench tests still name the authors window by an unclear form-number header and call the digital readouts `PictureBox`. That no longer matches the renamed app and toolkit types, so the tests break the build. Update the fuzzer to the current names, so it compiles and keeps checking the overload invariant.

Today the fuzzer includes "app/form2.h" and fetches the readouts "Picture2" and "Picture3" as `PictureBox`. It uses them for the overload invariant: after an overload, both switches must be off, the readouts must read "0" + sep + "0000000" and "0" + sep + "00", and Line17 must end at 279.0, 278.0. The app now gives the authors window a readable header, "app/authors_window.h", and the readout widget is `ReadoutBox`. The other test files change the same way, and the instruments tests also move from `Cls()` to `clear()`.

I only rename the header and the template argument to `control<>`. The object names "Picture2" and "Picture3" stay, because the forms still use them. The text checks and the separator logic stay exactly as they are, so the invariant means the same thing as before. I keep both checks in one condition with a single message. After the rename, the fuzzer and the reliability overload test should still agree on the zeroed readout text for the current decimal separator.